The header comment of the floor benchmark describes how it reads exact ints: "the compact value or PyLong_AsLongLongAndOverflow". That is no longer how the encoder's direct path reads them. The comment should name the encoder's current int-reading routine, so the benchmark's claim that it reads values exactly as the encoder does stays accurate. Nothing else in the description should change.

The header comment explains that the floor pass reads every value the way the encoder's direct path does. For exact ints it says the compact value is used, or else PyLong_AsLongLongAndOverflow. The int reading now goes through a shared helper, exact_int_value. The comment therefore describes a two-branch read the floor code probably no longer performs itself. A benchmark floor is only meaningful if its reads match the encoder's, so the text should name the helper and not restate its branches. Spelling out the internals again would drift the next time the helper changes.

The change is to the comment only. The floats, str, bytes, recursion and per-type list loop descriptions keep their meaning, and so do the statements that it writes nothing and makes only the type checks reading needs. Shortening the int clause lets me rewrap the paragraph, which was ragged around "It" at the end of a short line. I still need to check that the floor code and the encoder both call exact_int_value. If one still reads ints by hand, the comment would be wrong in the other direction. No test applies to a comment.